When the compile of an integrated library meets a library text this process just saved, it uses only a few copied fields: names, model links, alias counts. For the rest it still works from parsed JSON. A schematic library also keeps no copy of what it saved, so opening it again means a full parse. The compile should be able to work from the saved values of both schematic and PCB libraries. Saving a library and then compiling or reopening it should cost no extra parse.

Today the PCB library document saves in two steps. Its own Write calls WritePcbLib to collect spans, then turns each span into a TSavedItem that carries the footprint's name. The saved copy, TSavedPcbLib, is private to this file, so only the reopen path can use it. The schematic side keeps no copy at all, because it hands back nullptr. It builds its items through SavedComponent, which pulls out the links and the alias count. That copies a few fields of each item per kind just so the compile can read them. I want the saved layout to hold plain TWrittenSpan entries, with the values kept beside them. Then the compile reads Footprints[i] or Components[i] directly, paired with Items[i]. So TSavedPcbLib moves into the shared header next to a new TSavedSchLib. The document is no longer const, so the compile can move the values out. The PCB Write helper goes away, and SaveToFile passes &layout.Items straight to WritePcbLib.

The one invariant is that the values given to the factory are the same values whose spans were written. Item i must line up with footprint i. Both lambdas capture values by reference, and the factory moves values out. That is only correct if SaveLibraryText calls the writer before the factory, which I still need to confirm. RememberSavedText no longer defaults the document argument, so every caller has to pass one. A test should save a library and then compile it, checking that each copied item text matches its footprint or component. It should also check that a file changed after the save falls back to a parse.